The calculation trace window is tied to a single room editor through a static accessor, so the editor's last trace and current room behave as process-wide globals. That blocks running more than one workspace or session cleanly. The trace window should show whatever trace its owner hands it, and keep showing the newest one after each recalculation, without depending on the room editor directly.

Today the one-argument constructor of CalculationTraceWindow calls RoomEditorScreen::lastTrace(), a static, and binds it into a const reference member. showRoom copies that trace when its R matches the room. Because the room editor is moving to per-instance state (lastTrace and currentRoom become non-static members), the window can no longer reach the trace statically. Holding a reference would also be fragile: when the editor, or whatever owns the trace, goes away, the reference dangles. So I'm replacing the reference with a callable that returns a pointer to the last trace, or nullptr when nothing calculates. Whoever opens the window, probably the session's follow of ScreenId::CalculationTrace, supplies the lambda. The reference-taking constructor stays and just wraps its argument in a lambda. Dropping the constructor that reads the room editor's trace, and passing help as HelpTopic::Rooms, also drops the includes of the room editor and the help viewer.

In showRoom I have to guard both an empty function and a null result, falling back to an empty trace with R set. The ScreenFrame calls now take ws_.session. Tests should check that a null source yields an empty trace for the room, and that a source whose R differs is ignored.